Reading WD1 events always allocates a fresh sample vector for each event, even when the caller only means to copy the samples into storage it already owns, such as a column it is building for a batch. Callers should be able to have a reader put each event's samples straight into their own storage. Every outcome and the stream position afterwards should stay exactly as they are with the ordinary read.

Today WD1Reader::next hands decode a lambda that calls read_sample_block<std::uint16_t> for count samples. That call allocates a SampleVector. The lambda then byte-swaps the vector with samples_from_little_endian and moves it into the WD1Event. It maps IoError through unchanged, and it maps SamplesUnallocatable to an OutOfMemory DecodeError sized at count * 2. When a caller batches events into a column, that allocation is only a staging copy. I am adding next_into, which takes a SampleSink<std::uint16_t>. The sink-taking read_sample_block overload reads into sink.free when there is room, or when grow can make room for a block of at most kEagerBlockBytes, and swaps the samples in place there. It falls back to an ordinary vector, already swapped, otherwise. Because the swap now lives inside that overload, the lambda no longer needs its own swap call. next becomes next_into with an empty sink, so there is a single decoding path.

The lambda now captures by reference so it can reach the sink. The error mapping stays as it is, so outcomes, stream position and the failed state all match next(). WD2Reader gets the same treatment. Tests should check that next and next_into produce identical events, errors and positions. They should check that a filled sink leaves the event's data empty and advances free by exactly count. They should check that a failed read leaves free where it was. They should also cover the fallback when grow is null or refuses.